When the I4B converter cannot write its output, the run reports only a bare "cannot write target". It gives no file name and no system reason. Worse, a flush failing at a checkpoint or a close failing at the end is not reported at all. It only comes back as false. Users need every write, flush or close failure on the I4B output to name the file and say why, as the other converters should, so they can fix the disk or path.

Today I4bSink::write returns ResultCode::CannotWriteTarget when file_.append fails, with nothing else. checkpoint() returns the plain result of file_.flush(), and complete() returns file_.close(), so a failed flush or close leaves no trace of which file or why. create() computes the output name into a local and passes only the name and rc to openFailed. The shared converter header now carries an OutputFailure with name, reason and osError, and the pcap sink's outputs expose a failure() record. So the I4B sink should feed the same path. I'll keep the name in a member, name_, set in create(). Then write, checkpoint and complete can all hand name_ and file_.error() to writeFailed, and create passes file_.error() to openFailed as a third argument.

I'd rather route through writeFailed than build the message at each call site, so the wording stays the same across converters. An edge case is checkpoint or complete running before any file exists. In that case !file_.isOpen() still yields true in checkpoint. complete still returns whatever file_.close() returns on an unopened file, and name_ is empty then, so I should check that close succeeds there. I also need to confirm that writeFailed and openFailed take the error type that file_.error() returns. Tests should cause an append failure, a flush failure and a close failure, for example on a full disk or a revoked handle. Each should produce a failure carrying the created file's name and the OS error, not a nameless code.